The archive tests click the Search menu's Event button by the bare number 451, on both the Search menu page and the Backup menu page. A reader cannot tell which button that is, and the tests would quietly break or click the wrong control if the menu's ids ever moved. The event-list tests should name the button they press, using the same id the menu itself is built from.

The event-list tests reach their page through a helper, OpenEvents, that clicks 451 on the CSearchMenuDlg in kSlotSearchMenu. The backup test clicks 451 on the page in kSlotBackupMenu. The Search menu's button and dialog-item tables are switching from literals to named control ids in a shared resource header, so 451 becomes IDC_SEARCH_MENU_EVENT (the second entry, with the events bitmap and IDS_EVENT). It is probably still 451, so nothing should change at run time. I'll include res/ControlIds.h here and swap both clicks for that name. That matches the other test files, which now click IDC_SEARCH_MENU_CALENDAR, IDC_SEARCH_MENU_CHANNELS, the log-menu ids and the info-menu ids.

The Backup menu page gets the search-menu constant as well. That matches how the resume tests click IDC_SEARCH_MENU_CALENDAR on kSlotBackupMenu, so the backup page probably reuses the Search menu's button ids. I should still check that before relying on it. The frame click on 431 is a frame control and not one of these menu buttons, so I'm leaving it alone for now. The tests already pin down the behaviour: clicking the button sends EVENT_INFO_REQ, and the reply fills the event list. They should pass unchanged, but that would not confirm the constant has the old value, since the menu's own tables are built from the same name.